Frames held while a wait is pending have no limit today. A host whose every callback waits on a scale that never answers makes them pile up without end, and memory grows unbounded. Memory should stay capped by dropping the oldest frames once a fixed size is reached.

Right now THeldFrames::Push appends each frame's bytes to one growing block. Each frame also gets an entry recording its kind, its start and its length. Space is only given back when frames are taken: head_ advances, and the block is compacted once head_ passes CompactAbove and exceeds the live part. Nothing bounds the live part itself, bytes_.size() - head_. If waits keep chaining and nobody drains the frames, it grows forever. I'll add a byte cap of about four megabytes, roughly six minutes of streaming at 115200 baud. That is far beyond what any default wait gathers, so normal behaviour is untouched.

Before appending, Push evicts from the front, moving head_ by the front entry's Length and popping it, while the live bytes plus the new frame would exceed the cap. Evicting by advancing head_ reuses the existing compaction path, so I don't need a separate erase. I keep the loop conditional on entries being non-empty. That way a single frame larger than the cap still gets stored instead of spinning or being dropped. Tests should check that the oldest frames go first, that newer frames survive intact, and that an oversized lone frame is kept. The header comments need to describe the give-way rule.